The decoder, writer, painter and resizer each decide separately whether an IHDR's colour plane still matches its fields, and they disagree. The decoder's version ignores the plane bitmap's stride, orientation and bits pointer, and accepts depths PNG forbids. All four should apply one rule, so no path writes or reads rows outside the plane.

Today PlanesFit in the row decoder compares the DIB header's width, height and bit count against a bit count it works out inline. For 16-bit depth that comes out as 8 for every colour type but 2 and 6, so pairs PNG does not allow still get a layout. It never looks at PlaneBitmap, so a plane whose stride differs from RowStride, or which is top-down, or whose bits are not ColorPlane, passes. Meanwhile the encoder carries its own stricter or looser copy, and Paint and ChangeSize/StorageOf share another. The real cause is duplication, so I want one member on TChunkIHDR, ColorPlaneMatchesFields, built on a shared PlaneBitCount that returns 0 for invalid formats, and every caller switched to it.

The decoder keeps its own extra conditions: an alpha plane for colour types 4 and 6, and an extra plane for 16-bit depth, because the shared check covers only the colour plane. Tests should reject a header whose ColorType or BitDepth is changed after its planes exist, reject an alpha-type header with no alpha plane, and accept a normal 16-bit greyscale image with its extra plane.